When short edges are collapsed without a size field, a wire that is divided much finer than the target, for example around a small hole, gets its few remaining interior vertices fanned out to its short segments. The result is triangles with angles of a few degrees or less. The existing refusals only catch folds, near-flat triangles below 1e-3 degrees, duplicates and over-long edges. Merges should also stop producing such needles, and should not make existing needles sharper, so the mesh quality stays usable.

Today a merge of q into p is refused when a moved triangle would invert, be flat (an angle below 1e-3 degrees), repeat another triangle or get an edge past the limit. With a size field there is also the threefold area-change test. Nothing guards against angles between 1e-3 and about 10 degrees. The merges round a finely divided wire therefore leave slivers. I will add a shared predicate: the squared sine of the smallest angle, computed as orient squared over the largest product of squared side lengths. This avoids trigonometry. I compare it to sin(10°)² and refuse only when the new triangle is below that and sharper than its old shape. Without the second condition, a merge that improves an existing needle would also be blocked. NaN corners make the comparison false, so they never refuse, which matches how orient's NaN already passes.

This check belongs only in the no-field path. With a field, lengths and angles belong to the metric, and (u, v) angles would be the wrong measure. The check goes both in the plain walk's misfits and in the edge-set path's per-triangle test, guarded there by size_field == nullptr. I need to check whether misfits runs with a field and, if so, keep the check out of it. The doc comments of collapse_short_edges and the class need updating. The golden digests for the no-field cases will change. Tests should pin down a refusal-table case where a 28-degree triangle would drop to 7 degrees, the same merge accepted with a field, and a table of sharpens cases covering blunt, newly needle, sharper, blunter, equal and NaN.